The tic-tac-toe and Connect Four game screens each build the same command panel by hand: title, reset, player-count, info and exit buttons, and the turn indicator. This duplicated setup should live in one shared place, so the two games cannot drift apart.

Today the c4_game constructor creates the title icon, the reset, number-of-players, info and exit bitmap buttons, and the turn icon itself. It places each at a fixed offset from L and T, then makes the player button a checkbox selected when Players == 2. The tic-tac-toe game probably repeats the same block. I'm moving this into one helper in game_panel.h. It takes the window, position, title bitmap, base id and player count, and returns the two pointers each game keeps: pNumPlayers and pWhoIsTurn.

The helper numbers its children from the base id upward, so each game's enum must keep RESET_BUTTON through WHOISTURN at GAME_TITLE + 1 through + 5. I'm pinning that with a static_assert in both the ttt_game and c4_game headers. Then a reordered enum breaks the build instead of misrouting button clicks. The tic-tac-toe constructor needs the same swap-over. A check should confirm each button still reports its expected id and that two-player mode starts selected.